Several test files each spell out how the log ends a run: the ">Success!" or ">Operation failure." line, followed by the separator lines. The flash end-to-end tests do it too. If that closing ever changes, every copy has to be found and edited. The tests should share one definition of each ending.

In flashFromTheWindow the expected log lists the flashing messages, then ">Success!", and then concatenates kSeparator. failureIsShownAsSuch builds its expectation from the start lines and the failure-path ending, then appends QStringList{">Operation failure."} and kSeparator. The same verdict-plus-separator pair is repeated across the launch, tab, and save tests. The shared header already has kSeparator, with a comment on what "<hr><br>" leaves behind. So the natural fix is two more shared constants there, kLogSuccessEnd and kLogFailureEnd. Each is built as the verdict line plus kSeparator, so the separator is still defined in only one place.

I'll keep the cases that append plain kSeparator, the "no verdict" rows for codes 2 and -1, because no verdict is printed in those cases. The expected lists must keep exactly the same elements in the same order. The cancel test takes the last four lines, and that still equals kLogFailureEnd (one verdict line plus three separator entries). The tests stay as they are: only their expectations are rewritten, and they should still pass unchanged.